The W3C SPARQL conformance runner hard-codes its own list of test categories. That list can drift from the category lists the shared test-support code already keeps, and then the runner reports on a different set of categories than the rest of the suite. The runner should take its categories from that single shared source so the two always agree.

Right now main builds a static array of C strings naming about thirty categories, from aggregates through update-silent. It loops over them, skips any not named in `only`, and calls `varnelo::w3c::run_category(root / c)`. The shared w3c support code already splits categories into `passing_categories` and `other_categories`. Having a second copy here means adding or moving a category needs edits in two places, and the copies drift apart. I'll build a `std::vector<std::string>` by copying `passing_categories` and appending `other_categories`. That keeps the passing set first and lets the runner cover everything. I'm not concatenating at compile time because the shared lists are probably vectors of strings, so a runtime copy is the simplest option. I need to check their exact type and that the header exposing them is included here.

Since the elements are now `std::string`, the loop variable becomes a const reference, and the `only` filter compares directly without building a temporary string. `root / c` should still work for a string. One edge case is a category that appears in both shared lists: it would run twice and be counted twice in `total` and `passed`. A test should check that the runner's set equals the union of the two lists and contains no duplicates.